Each effect keeps two copies of its parameter reading, one for the effect-API path and one for the GPU path. Each also keeps its own helper that swaps the red and blue of the Color for the GPU path's textures. These copies can drift apart. One reading routine per effect should serve both paths, and the colour order should follow from the frame being drawn, so the tests should check it through the frame.

Right now Dezarir has two readers, DezarirReadParamsAe and DezarirReadParamsGpu. The AE one reads the PF_ParamDef array: sliders, checkboxes, 16.16 points divided by the layer size, and the colour pixel. The GPU one fetches the values from the host at the clip time. Both finish the same way in DeriveValues. The draw wrappers DrawAe and DrawGpu exist only to hand DezarirDrawChain the colour in the path's channel order, and DrawGpu calls DezarirGpuColorWord to do it. PlateauWipe has the same split, with PlateauWipeGpuColour doing the same swap. The duplication is the cause of the drift risk.

My plan is to read every parameter through one reader abstraction built from either a job (ReaderOf) or the GPU suite (GpuReader). The frame will then record its channel order, and TextureColorWord(frame, colour) will apply the swap where the pass uses it. I prefer this to keeping a colour argument on DezarirDrawChain: the chain already has the frame, so the order belongs on the frame. AeRenderChain and GpuRenderChain collapse into one RenderChain that carries the prepass, and the input stage loses its prepass fields.

The tests should pin down three things. Both readers must give the same values, such as the popup counting from 0 and wrapMode clamp-to-border. A frame marked BlueInRed must turn 0xFF8000 into 0x0080FF and 0x123456 into 0x563412. The parameters-read test helper also needs to take a single reader function.